The pool end-to-end tests that drive simhost each build their own sandbox. Each one makes a scratch folder with home, tmp, out and cwd, writes a shrunk copy of the sample project, and launches simhost under the namespace wrapper with the same environment. Each also reads the plug-in log and lists the pool threads that outlive the death hook. The memory-output test and the batch test carry near-identical copies of all of this, and they are already drifting apart. I want both to rest on one shared setup, so that a fix or a new scenario condition lands once. The memory test should keep checking exactly what it checks today.

Today the memory fixture, PoolMemoryRun, derives straight from the gtest base class and does everything itself. SetUp parses the demo sample, sets the first composition to 320 by 180 with render_cost_ms at 8, and writes it into the scratch root. run() writes scenario.json and assembles the simhost arguments, including "--script-switch memory-template". It appends the memory output format, VELOCINTA_DEV, VELOCINTA_PERF, VELOCINTA_ASYNC=0, HOME, TMPDIR and VELOCINTA_AERENDER, then calls run_child on the namespace wrapper with a 120 timeout. It also keeps its own log_path, when_logged, pool_on and pool_threads_left. PoolBatchRun holds the same code almost line for line. One difference: it adds VELOCINTA_AERENDER only when the caller did not pass one, and it accepts extra simhost arguments.

The duplication is the problem. The scenario format for waiting on file contents is changing as well. The old string form "file_text:..." with a separate "file" key becomes an object with "file", "has" and an optional "count". A "folder" with "no_entry" condition is also being added. Patching two hand-built event helpers for that is exactly how the fixtures drift. So I move the sandbox, the project writing, the launch, the log path, the pool-on events and the thread check into a shared fixture that both classes derive from. PoolMemoryRun keeps only what is specific to it. It takes the base project and sets render_cost_ms to 8. Its run() adds VELOCINTA_OUTPUT_FORMAT=memory, records the shared-memory segments that exist beforehand, and passes the memory-template switch as an extra argument. Its when_logged maps to the base helper with a count of 1 and the action merged in. frame_files walks the base's pool folder instead of a path it assembles itself.

I could have left each fixture with its own copy and updated both. That keeps the drift, though, and the batch fixture's optional aerender override is worth having in one place. I also considered a free helper function instead of a base class. But SetUp, the scratch directory's lifetime, and state like before_ fit a fixture much better, and the rows loop calls SetUp() again for each row, which a base SetUp supports directly.

There are edge cases to keep. The base must still supply DEV, PERF, ASYNC=0, HOME, TMPDIR and the aerender path, because the memory run no longer pushes them. It should probably keep the batch fixture's rule of not overriding a caller's VELOCINTA_AERENDER, and the 320 by 180 shrink should probably live in its project(); both need a look. When the row loop calls SetUp() again, the base must leave a clean sandbox each time.

One fault row changes its expectation. It is the memory worker that exits with an error, and it used to expect the text "aerender: the consumer closed the output", probably read from a log in the job folder. No log line names that folder, so the deferred file work removes it together with w0.log, and that text can no longer be found there. The field becomes empty, and the consumer's own rejection line stays as the evidence. The scenario parser tests need to match: the object form, the count defaulting to 1, the folder condition, and refusing bad shapes such as a zero count or "has" mixed with "no_entry".

For verification, the memory tests should behave as before. The work area fills through shared memory one worker at a time, and no f_ files appear under the pool folder. Each fault row either replays once or switches to PSD. After every run, expect_nothing_left must still find no leftover process, segment name, reader or decoder.